The CPU correlation search reads each window's statistics from summed-area tables of the whole image. Those agree with a window's own statistics only within a tolerance, not bit for bit, and they need shared, once-built state in the pair matcher. Each window should compute its own statistics again, exactly.

Right now the header declares WindowTables, windowTables and an overload of normalizedCorrelationCoefficient that takes the tables plus the window's x and y. Behind these, correlationMap either fills its own s1 and s2 or uses views handed in. matchRenderedPair keeps firstGreenB, lastGreenB and a greenB view. It builds tablesB under a std::once_flag because attempts can run side by side, and passes &tablesB and the search size to cpuCorrelationMap. The test of this path accepts a 1e-5 difference, while the per-window path matches the cell-by-cell definition bit for bit. So the shared tables cost exactness and add locking and two extra images.

I am dropping the declarations and folding correlationMap back into the template. The pixelStride copies stay first, and the tables are always allocated and filled per call. In the matcher I keep a single Image<float> greenB, reassign it after each rerender, and drop <mutex>. The test file loses <array> and the tables test, and the bit-for-bit test stays as the guard. cpuCorrelationMap's tables parameter probably goes as well, and its callers still need a look. Because the lambda now captures greenB by reference, I need to check that nothing calls the first-pass map after greenB is replaced.